Callers of the canonical body and receipt id functions always unwrap a result, even though these functions cannot fail for a well-formed receipt. The attestation check also has a second overload that takes a body the caller computed. The wanted API returns plain strings and offers a single attestation entry point, so callers and tests stay simple.

Today `canonical_body` and `receipt_id_for` return something the tests unwrap with `.value()`. In the derived-receipt tests, `seal` even asserts `has_value()` first. `attestation_check` has two forms: one that takes only the receipt, and one that also takes a body the caller has already computed. The `outcome` helper checks that both forms agree. A fallible-looking return type with no real failure path invites dead error handling. The extra overload means there are two paths to keep consistent.

I am changing both functions to return `std::string` directly and dropping the body-taking overload. So `receipt()` assigns `receipt_id_for(...)` straight to `receipt_id`, `body_of` returns `canonical_body(...)` as is, and `outcome` relies on `attestation_check(r)` alone. The other test files need the same unwrapping removed. A test should still confirm that valid, absent and bad-signature receipts give "pass", "absent" and the `kBad` detail through the single entry point. Callers outside these tests that use the overload or unwrap results probably need a look too.